The store code opens tables, seeks rows and saves sections only through the shell's run context, so it always needs a console and the error window. The benchmark has to fake a keyboard and a screen to use it. The store should take its tables, the company and what to do on a failure directly. The interactive program must still show the same retry, give-up and exit window.

Today Must and MustOrGiveUp both call a private Attempt loop. That loop reruns the operation and, on each failure, asks AskChoice. Retry goes round again, give-up returns false, and exit throws ProgramExit. Store code such as OpenTables and the row walks calls Must with a RunContext, which ties the store to the shell. Now the store is getting its own failure policy: an abstract ErrorPolicy, plus a RunStep loop that throws StoreFailure on give-up. The window becomes one implementation of that policy. I am making ErrorWindow hold the context and the can_give_up flag. Its OnFailure maps kRetry and kGiveUp straight across and throws ProgramExit for kExit, so the key handling is unchanged. I am not keeping Attempt next to it, because that would leave two loops doing the same thing.

Must can simply run RunStep with a window that does not offer give-up. Give-up then never comes back, so the StoreFailure path is not reached. MustOrGiveUp has to keep returning false instead of throwing. So it keeps its own loop and consults window.OnFailure. OnFailure leaves the anonymous namespace, since it is a member of a public class. Tests should pin down three things: retry reruns the operation, give-up makes MustOrGiveUp return false, and exit still throws ProgramExit.